The body of UpgradeToAvx2 is indented with four spaces, while the rest of the codebase uses two. Several test and kernel files have also drifted from the project's formatter output through long-line wrapping and ternary alignment. The code should match the formatter's output everywhere so that future diffs stay free of whitespace noise. Formatting should then stay consistent without anyone correcting it by hand, and no behaviour should change.

UpgradeToAvx2 fills a ConversionKernels table by assigning the AVX2 template instantiations: the YUY2 and BGR extractors, the alpha variants, and the three write-back routines. Its body uses four-space indentation, unlike the two-space style used elsewhere in the codebase. I need to reindent those nine assignments and nothing else. The function pointers, template arguments and order stay exactly as they are, so the dispatch table comes out identical.

This is a whitespace-only pass, so I am doing the same kind of fix in the other files instead of a narrower hand edit. BlendColumnRuns gets its short trailing call joined onto one line. The ZeroCountTouchesNothing test gets its AVX2 branch split because the line is too long. The nested ternary in the BlurDispatch test gets realigned, and the verticalStep and horizontalStep calls in the scaling tests get rewrapped. I see no need to touch the formatter configuration itself. It probably already encodes the two-space, column-limited style, and these spots just never went through it. No new test is needed. The existing conversion, blur dispatch and scaling comparison tests should pass unchanged, and that confirms the edits are cosmetic. A check that the formatter reports no further differences would probably keep this from drifting again.